An upload to the web folder currently does all its heavy work on the thread that is reading the request body: the account login check, every write of file bytes to the temporary file, and the final storing of the archive. A slow disk or a slow login therefore stalls that serving thread and every other request it handles. That work should move off the serving thread, while the upload behaves as it does today: fields first, quota and period checks before anything is written, and a refused upload still draining the body so the client gets its reply.

Right now UploadReceiver is driven by callbacks from the multipart stream. BeginPart and PartData each wrap the real step in a try/catch that turns an exception into Fail. StartFile calls authenticator_.Login synchronously, and TakeData presumably writes each chunk straight into the temporary file. Finish(complete) returns the Reply directly. All of that runs on whatever thread is parsing the body, so the login and the disk I/O block it. The handler side is moving too. FormHandler now returns Work from Finish, and Data returns Taken rather than bool. So the receiver has to take part in a model where parsing yields and the lanes do the work.

My plan is to make UploadReceiver a MultipartSink whose PartBegins and PartData return true when work has become due. That tells the reader to stop, and the handler then collects the work with TakeWork. StartFile hands the login to the authenticator along with a continuation. The continuation schedules FileChecked on the Storage lane, and FileChecked keeps the account, period, company-key and quota checks that used to follow the login inline. File bytes pile up in buffer_ until it reaches kWriteBytes. At that point a Storage-lane step runs WriteBuffered. Writing every chunk as its own work item would be too fine-grained, so I batch them. Finish now returns the work that stores the archive, and the reply comes afterwards from Result(), which falls back to ServerError if no result was set. Guarded replaces the repeated try/catch, so a failure inside a lane step still becomes a reply.

Edge cases come next. The quota check has to count the bytes in buffer_ as well as file_->Size(), because buffered bytes are not on disk yet. When the data would go over maxBytes_, the upload is refused and the rest is discarded. Field data stays synchronous and keeps its kMaxFieldBytes bound. Whatever remains in buffer_ at the end has to be written before Store. A write that fails with EFBIG gets its own message in FailureReply, because large files now reach per-file size limits. UploadHandler has to drive the MultipartReader itself, stopping when the sink returns true. It also needs a look to make sure a refusal never leaves work pending.

Tests should check these points. Login happens only when the file part begins, and no byte is written before FileChecked passes. A body smaller than kWriteBytes is written in full when it finishes. A body that goes over quota by a few buffered bytes is refused. A refused upload still drains and replies. An EFBIG error gives the specific message.